The UI test sources do not follow the project's formatting style. Includes come in an ad-hoc order, and one-line accessors and test-data rows run well past the line width. Multi-line lambdas passed to QTest::qWaitFor are also laid out by hand, each in its own way. The offline-screen test and its sibling UI tests should be brought into line with the formatter, so they read the same as the rest of the code and reformatting does not pollute later changes. Behaviour must not change.

In this offline-screen test, the includes list UiTestDriver.h and TestWorld.h before ScreenCapture.h, so they are not in alphabetical order. The button(int tag) accessor is a single long line. The "568" data row and the QCOMPARE for the dialled hotline URI both overrun the column limit. The other UI test files have the same problems, plus qWaitFor lambdas with the timeout hanging after the closing brace, and a data table with three columns packed onto each row.

I will apply the project's formatter settings by hand, or run the formatter, and keep the result as it comes out. The includes get sorted alphabetically: ScreenCapture, TestWorld, UiTestDriver. That order is harmless as long as none of these headers depends on another being included first. The accessor body moves onto its own lines. Long stream chains and argument lists break at the column limit with continuation indent. I won't restructure anything by hand, for example by extracting locals for the long QStringList. The aim is to match the formatter's output, so the next formatter run is a no-op.

Every expression has to stay the same token for token. The numbers in the data row (397.6, 454.4, 511.2, 45.44), the tel:// construction that strips dashes, and the string literals all stay as they are. Re-sorting the includes is the one change that could have a side effect, so I want the tests to compile and pass as before. No new test is needed. The existing suites passing unchanged, and a clean check by the formatter, are the proof.